Several application test files each carry their own copy of the same test plumbing. That plumbing is a result struct for whole-program runs, a shell-command builder that starts the built program under a timeout, a renderer that prints a sentence queue as text, and code that compiles the small dictionaries a run needs. The copies have already drifted apart in timeouts, in where the data directory lives, and in how the output files are named. That makes the tests harder to read and easy to break. I want each test file to rely on one shared definition, and the behaviour every test checks should stay exactly as it is.

This facade test file builds its own version of three things. Render walks a QueHead. It prints a delimiter record (kind 'D') as a bracket holding its type and first character, and any other record as its type followed by its text. MakeDataDir writes the prefix list when asked. It then compiles a main dictionary into basedeen.dic with DicCompileText and the default options. It also compiles an English forms dictionary into baseen.dig with kind 'E' and direction "ENDE", and asserts on the returned code, streaming the message. RunConcept assembles a shell line that changes into the directory and sets ZRLIB and ZRBIN to it. It runs CONCEPT_BINARY under a 60-second timeout with stdin from /dev/null, captures stdout, stderr and the exit status in dot-files, and reads them back into a local RunResult.

The run tests in other files do nearly the same thing with small differences. One uses a 30-second timeout and dir/lib for its data. One points ZRBIN at the directory itself and writes its capture files relative to the working directory. The shared fixture header already holds TempDir and a MakeDataDir that takes a path. It is the natural home for a single RunResult, a single RunProgram that takes the directory, arguments, ZRLIB, ZRBIN, input and timeout, and a RenderQueue. RenderQueue gets a markBlanks flag so another test can also mark a blank before a delimiter. This file passes false, which keeps its current rendering.

I keep the local wrappers rather than calling the shared helpers directly at every site. The names carry the intent: RunInDataDir says that the data lives in the working directory and passes dir.path() for both variables, with /dev/null and 60 seconds. The run-only test file's wrapper becomes RunWithoutHelp for the same reason, since that file has no help file. The help test file can use the shared RunConcept as it is. I rename the facade wrapper so it is never mistaken for that shared RunConcept. The local MakeDataDir stays because it still writes prefde.pre when withPrefixes is set. That matters for MissingPrefixListStopsTheStart, which expects status 1 and "No memory" when the prefix list is absent. The shared MakeDataDir is asked for the main and forms dictionaries through kMainDictionary | kFormsDictionary, and its boolean result is asserted.

The shared dictionaries need a check. The facade tests depend on their contents. The analysis test expects every word of its sentences to be found except "zork". The missing-dictionary test removes baseen.dig by name and expects the exact "Dictionary …/baseen.dig Not Loaded" message and "Words: 4 Found: 4". So the shared builder has to produce the same file names and cover the same words (big, house, is, the, tree) with the same types. Otherwise these expectations shift. I need to confirm that before relying on it.

On the runner's side, the 60-second timeout and the /dev/null input must come through unchanged. The status must still be read as the shell's exit code. MissingPrefixListStopsTheStart checks for 1, and the run-only tests check for 255 on a -1 return. The capture files must land in the temporary directory so that TempDir cleans them up. The shared fixture also gains ReadAll for OpenedEngine::Output and a TestDicList, which other tests use.

No new behaviour needs a new test here. The existing facade, run and help tests pin down the status and the stdout or stderr of their runs, so passing them unchanged is the proof that the refactor preserved behaviour. The Render-based facade tests check that markBlanks=false still yields the old bracket format.